When a scripted game session fails today, the driver only reports false or a null window, so the log never says which step broke or whether the game had already exited. There is also no way to run a session inside a folder that the test prepared itself: only attached sessions leave their folder alone, and any session that launches the game deletes its folder's files at the end. Under Wine, tests also need to send simple requests to an outside audio server through a control directory set in the environment. Failures should name the step and give the exit code if the game ended.

At present a GameSession has two constructors. The first launches the program from the build folder into `dir_`. The second attaches to an instance that is already running, found through its noise dialog. The destructor decides whether it owns the folder by checking `dir_.empty()`. An attached session has no `dir_`, so its files are left alone. A launched session deletes the result file, the `.ff` file and the help file. The steps `measureNoise`, `title`, `play` and `startMeasuring` each return false or nullptr on a timeout, and nothing records which wait ran out.

I want to launch the game into a folder the caller already set up and still have the destructor leave that folder alone. The `dir_.empty()` test can't cover that case, because this session has a path. So I'm adding an explicit `ownsFolder_` flag. The attaching constructor and the new given-folder constructor set it to false, and the destructor checks it. I prefer this to clearing `dir_` afterwards because `Program` needs the path as its working directory. The new constructor takes a small wrapper type around the path rather than a bare wstring. That keeps it from clashing with the existing `(buildDir, program, ...)` overload and makes the call site say clearly that the folder is borrowed. The owning constructor must set `ownsFolder_` to true, either in the header default or in its init list. I still need to check that, or the cleanup silently stops.

For diagnostics I'm adding a single `failed(step)` helper that stores a message in `failure_` and returns false, so the bool-returning steps can simply `return failed(...)`. The steps that return HWND call it and then return nullptr. `title()` records its failure but still returns the null window, which `play` and `startMeasuring` already check. The helper also asks whether the program is still running and, if not, appends the exit code from `waitExit(0)`. A crash then reads differently from a slow UI. One thing to look at: in the attaching constructor, `program_` is built from the noise window even when the wait timed out, so `running()` on a program made from a null handle needs to behave. Also, a later failure overwrites an earlier one, which I accept, since the last step reached is usually the useful one.

The audio-server request is a file handshake. The driver reads the control directory from `TE_AUDIO_CONTROL_DIR`, which holds a Unix path as seen from Wine. It prefixes `Z:`, turns slashes into backslashes, and writes a file named after the request that contains the request text. It then waits up to 20000 ms for the server to delete that file. If the variable is unset, it returns false at once rather than hanging. The request text is widened byte by byte, so requests have to stay plain ASCII names. The helper calls `fileExists` and `waitFor`, and `fileExists` is defined further down in the same file. Its declaration order, or a header declaration, needs checking so that it compiles. The new includes `<cstdlib>` and `<cstring>` cover `getenv` and `strlen`.

Beyond this file, the header needs `failure_`, `ownsFolder_`, `buildDir_`, the folder wrapper type, a way for callers to read the failure, and a declaration for the audio helper. Test drivers should print the failure text when a step fails.

A test should pin down three things. A session built on a given folder leaves the result and help files in place after it is destroyed, while an owning session still removes them. Killing the game before `play()` yields a failure string naming the step and carrying an exit code. With no control directory set, the audio request returns false immediately.